When a track starts playing from far into the file, as on a late start, the player decodes everything before that point before it can give the first samples. So a late start costs far more than an early one. A late start should be about as cheap as an early one, and the samples it gives must still be exactly those a whole-file decode yields.

Today the TrackSource interface only decodes forward, so TrackWindow::readPiece reaches a distant first frame by reading through the whole stretch before it. I want to give sources an optional way to move their next read. The default in the interface refuses, so sources that cannot guarantee identical samples stay correct. The window then uses it only when the target is more than kKeptFrames past end_ and the source has not ended; if the move succeeds it sets begin_ and end_ to the target frame. A wrapper that holds buffered first frames must forward the call and then drop that buffer.

For MP3, mpg123_seek decodes the frames before the target again, so the output matches a read from the start. The exception is when it resamples, because its resampler keeps a phase of its own. So I only allow the skip when the stream's rate equals the requested sample rate. If the seek lands anywhere other than the exact frame, I seek back to where it was and report failure. The test opens a fresh window, reads near the end first, and checks that the result equals the whole-file decode.